Controls that let the user drag a border need a shared way to show where the border will land, and a way to notice when such a drag has silently ended. Today, if the mouse release is never delivered, the dragging control never learns that the drag is over and the marker stays on screen. That happens when another window or a dialog takes the keyboard focus, or when the program stops being the active application. I want a reusable dark marker line that is drawn above its siblings, lets mouse events pass through, and tells its owner once when the drag has been lost, so the owner can cancel cleanly.

Right now the splitter keeps its own `line_` and deletes it in `HideLine`. Other controls that drag a border have nothing to share. A lost capture already reaches the dragging control as `WM_CAPTURECHANGED`. A focus change elsewhere, or the application going inactive, produces nothing the dragging control sees, so its drag state and the marker can be left stranded. I'll add a `TGraphicControl` for the line. Its widget gets `WA_TransparentForMouseEvents` so the control underneath keeps receiving moves, and it gets an auto-filled dark palette. `ShowAt` sets the bounds, clamping negative sizes to 0, and calls `BringToFront` each time it is called.

The loss detection goes in a small `QObject` parented to `qApp`. It connects to `QApplication::focusChanged` and to `applicationStateChanged`, and the state handler reacts to anything other than `Qt::ApplicationActive`. I create it only on the transition from hidden to shown, so repeated `ShowAt` calls during a drag don't stack watchers. An application-wide event filter would also work, but the two signals are exactly the events the release can be lost to, and they cost nothing per mouse move.

The awkward edge is reentrancy. The `OnLost` handler will probably hide or even delete the line, and that deletes the watcher while its own slot is still running. So `Lost` first checks that the line is still visible. It then detaches, which clears `line_` and disconnects from `qApp`, so the event fires once. Only after that does it call `OnLost` through `Application->Guard`. `StopWatch` detaches the watcher and hands it to `deleteLater` rather than deleting it immediately. The overridden `SetVisible(false)` and the destructor both stop the watch. Whether the splitter should switch to this line instead of its own `line_` still needs a look.

A test should pin these down:
- Showing the line and then moving focus fires `OnLost` exactly once, even if focus moves again afterwards.
- Deactivating the application also fires it.
- Hiding the line before any focus change fires nothing.
- A handler that deletes the line does not crash.
- Showing the line again after a loss arms a fresh watch.
- Calling `ShowAt` several times while the line is visible still yields a single notification.